The computer players a host starts always land wherever the server puts them. On a server that runs many tables, there is no way to send a group of bots to one chosen table, so they can end up spread out or away from the humans they should play with. The host needs to be able to pick the table.

BotManager today holds the server's host and port, a seed for the next player, and the clock length. In add() it creates each ComputerPlayer, passes it the second length, and connects it. It has nothing that says which table on a multi-table server the bots should join. ComputerPlayer is getting its own table setting, which must be set before connectTo. So the manager needs a stored table that add() hands to each new player before connecting, much as it already does with m_secondMs.

I keep it as a plain int, m_table, defaulting to 0. In ComputerPlayer, 0 means "wherever the server places it", so a single-table server and current callers behave as before. Like the seed, the setter only affects players added after it is called. Bots already connected keep their table. A test should check two things. Bots added after setTable(n) ask for seat n and keep playing once they are seated. With the default of 0 they send no sit request at all.